Only the defaults pages know how to show the data when brought to view, write it back when left, and check it on OK. Other pages of a property sheet cannot be handled the same way. Every page of a sheet should behave alike: show current data, write back on leave or OK, and have its own check run on OK, with a refusing page brought to view. Scripted tests should also stop treating a refused OK as accepted.

Right now CDefaultsPageLogic declares OnSetActive, OnKillActive and CheckOnOK, and COkRefusal is local to this file. The default bodies are trivial: InitDialog, UpdateData(true), and std::nullopt. CExchangePage has only OnReset, and the sheet's Apply goes through a free OnSheetApplyNow that resets the active page. A sheet that wants to drive its pages uniformly would have to know about CDefaultsPageLogic. I'd rather not add a parallel interface, so I'm lifting the three virtuals and COkRefusal into CExchangePage, with the same default bodies. Then the sheet logic can hold any exchange page. Subclasses that override these keep working through the base. The <optional> include moves to that header, and OnSheetApplyNow goes away, so its callers still need a look.

On OK, CheckOnOK runs on every page, even ones never shown, so it must check the data as it stands and not the controls. The test dialog script currently ignores a false from TransferDataFromWindow. It should throw CUnscriptedQuestion instead, since a person would still see the dialog. The RGBM and trimix tests then expect a throw, and a new test pins that a refused OK throws while Cancel still returns.